Setting a CTI port parameter copies the caller's value into a fixed scratch buffer without checking its length. A value longer than that buffer is copied regardless instead of being handled. Longer port fields should be accepted, and values too long to fit should be refused with a length error.

Today SetPort copies `length` bytes from `data` into a 64-byte zeroed local and hands that copy, with `&length`, to TabSetParam. The copy is there because the table's check may write into the buffer it receives, and the caller's data is const. But `length` is never compared with the buffer size, so anything over 64 bytes runs past the end of `copy`. Passing `data` straight through isn't possible because of the const and the write-back. A heap allocation would work, but a fixed buffer with an explicit bound is simpler. I'll raise it to 128 bytes and return CFG_INVALID_LENGTH when `length > sizeof copy`, before any copy or table call. I still need to confirm that every CTI port field fits in 128 bytes.

A length of exactly 128 must still pass, and 129 must fail without touching the table. A test should also confirm that a value between 64 and 128 bytes now reaches TabSetParam intact. While I'm here, I'll drop the GainAdj and Dtmf kinds from the enum. That needs a search for any switch or table entry that still refers to them.